When the app is already running and the user starts it again from a desktop launcher, the second launch hands its arguments and working directory to the running instance and exits. It never opens a window of its own, so the launcher's busy cursor or spinner keeps going until it times out. The window manager may also refuse to give focus to the window that the running instance raises. The running instance should receive the launch's X11 start-up id and Wayland activation token and use them to bring its window up for that launch. Messages from older versions, which carry no ids, must still be accepted.

Today the second launch builds a HandOver from app.args() and current_dir(). encode_hand_over writes the argument count, each argument and the cwd. decode_hand_over reads those fields back and refuses the message unless the reader is done. The running instance posts the callback with args and cwd only. Nothing the desktop gave the launch reaches the process that owns the window, so nothing there can complete the start-up notification. The launch ends without mapping a window, so only the running instance can complete it.

I'll read DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN through platform::env_var and default each to empty. They go into a StartupIds that lives on the HandOver. I'm extending the message rather than adding a separate one. When both ids are empty, encode writes nothing extra, so the bytes match what earlier versions send. When either id is set, both texts follow the cwd. On the read side, a message that ends right after the cwd decodes as a launch without ids. Otherwise the decoder reads two texts and then requires done(). A start-up id with no token after it is refused, and so is any trailing garbage. One edge case: a launch with ids may reach an older running instance, which would refuse the longer message. That mixed-version case still needs a look.

The callback now takes the whole HandOver instead of args and cwd, so that the ids reach whatever raises the main window. That signature change ripples into on_second_instance and the tests' Received collector. The window layer also needs a way to present for a launch. The GTK window sets the startup id, picking the X11 id or the Wayland token depending on the display. The second-instance handler should call that after the existing raises.

The framing test should pin down several cases: round trips with only an id, only a token, and both. Every truncation must be refused except the cut right after the cwd, which should decode with empty ids. The exact bytes with ids should match what is expected, and the plain form should stay byte-identical. A lone id without its token should be rejected. A second-launch test should check that present_for_launch follows the raises and receives the ids unchanged.